Rendering a range of pages to image files is slower than it should be. A new, zeroed pixel buffer is allocated for every page, and for ordinary text pages that allocation costs more than drawing the page. When several pages are rendered in one run, the pixel memory should be reused from page to page. The output images must stay exactly the same, and callers that render a single page should not have to change.

Right now renderPageToFile looks up the page, works out the output size w by h from the page size and zoom, and builds a fresh gfx::Bitmap(w, h) on every call. renderSequentially calls it in a loop, once per page, so each page pays for allocating and zeroing a whole new buffer. For text-heavy documents that zeroing outweighs the drawing itself. The loop already keeps one C_PDF_Creator and one C_PDF_Draw alive across pages. It seems natural to keep the pixel memory alive the same way.

My plan is to give renderPageToFile an optional std::vector<uint32_t>* parameter, defaulting to nullptr in the header so other callers keep working. When the vector is given, I resize it to w*h, computing the product in size_t, and wrap it with gfx::Bitmap::wrap using a stride of w*4. resize only zero-fills the part that grows, so a page that is the same size or smaller costs nothing. I still need to confirm that the drawing code fills every pixel, including the background. If it doesn't, stale content from an earlier page could show through, and the wrapped bitmap would need clearing at least where the renderer skips. The existing isValid check should still catch sizes that are too large. I also need to check that wrap reports failure the same way the allocating constructor does.

renderSequentially declares one vector before the loop and passes its address in. With a shared page counter, each thread runs its own loop, so each thread has its own buffer. A test should render pages of different sizes, large then small then large, through the sequential path. It should check that the output matches a one-page-at-a-time render byte for byte.